In the extraction dialog's new sub-folder panel, the "Nom du dossier :" label is too narrow for its text, so the caption is cut off on screen. The label should show in full, and the folder-name box beside it should still line up with the panel's buttons on the right. Nothing in the tests catches a caption that doesn't fit its control today. The dialog tests, and those for the add dialog, should fail whenever a caption is clipped, so this kind of layout slip can't come back unnoticed.

In `DosZip2::createControls`, Label1 sits in Frame1 at x 120 with a width of 1455 twips. Text1 starts at 1620 with a width of 3375, so its right edge is at 4995. "Nom du dossier :" needs more room than 1455 twips, so the label clips. Frame1 is hidden until "Nouveau dossier..." is clicked, and the existing `ControlsTextsAndTooltips` test only checks texts, tooltips, Frame1's visibility and shared accelerators, so nothing notices the clipping.

The fix belongs in the geometry, not the caption, because the French wording is pinned by the test and users rely on it. I will widen Label1 to 1695, ending at 1815. Text1 then starts at 1860 with width 3135. Its right edge stays at 4995, the same as Command2's (3780 + 1215), so the panel's right margin is unchanged. The other option, shrinking the font or abbreviating the text, would change what the user reads.

For the test I want a general check rather than a hard-coded width. It should walk the dialog and return the names of controls whose caption doesn't fit, using the font's metrics against the control's size. I'll call it as `CaptionFit::Clipped(&d)` and expect an empty list, with a new include in the test file. Whether this helper already exists needs a look; if not, it goes in a shared test header. One edge case matters: the test runs while Frame1 is still hidden (`shown("Frame1")` is false there). The helper has to measure hidden children too, or it would miss the very label it is meant to catch.

The same assertion belongs in the `Zip2Test` `ControlsAndTexts` test. There I'll also pin `SharedAccelerators` to exactly Command4 and Command1, since Alt+A belongs to "&Ajouter" alone. While editing, I'll run the formatter over the touched files so the long expectations and declarations wrap consistently at the line limit. That reflow changes no behaviour.